The Base64 round-trip test still carries a hand-built case that encodes and decodes a buffer of all 256 byte values at three offsets, on top of its generated shape and size sweep. Drop that extra case so the test covers only the shape and size sweep, and give it a name that says so.

Today the round-trip test builds a buffer holding the bytes 0 through 255. For offsets 0, 1 and 2 it encodes the tail from that offset, decodes it, and checks the result matches. That gives lengths 256, 255 and 254, one for each remainder mod 3, so each padding case is hit. The test then seeds 300 and sweeps the Noise and Mixture shapes over test_util::sample_sizes(). The sweep is probably meant to carry the coverage, so the hand-built block is likely redundant. This fits the trimming of narrow one-off cases in the sound analysis and demo loading tests.

Before I delete the block, I need to confirm two things about sample_sizes(). It should include lengths in every residue class mod 3, so no padding case is lost. Its Noise buffers should be long enough to hit every byte value. Once the block is gone, the test name must lose "EveryByteValue", or it would claim coverage it no longer has. The shape and size loop itself stays as it is. Any other Base64 tests, such as the one rejecting characters outside both alphabets, are left alone.